The scanner-run-versus-scanimage benchmark reports a ratio built from summed times across iterations. On a busy machine, a few disturbed turns skew that ratio badly. The comparison should resist such outliers, and the shared benchmark helpers should make that easy for any paired benchmark.

Today the benchmark keeps two globals, g_ours and g_anchor, and adds each turn's wall-clock time to them. So the ratio is effectively one of means. One turn slowed by the machine's load pulls the whole figure. The sides already alternate which one runs first, so both share the load fairly. What goes wrong is the aggregation. A median of each side ignores the few disturbed turns. I'd rather put this in the shared ratio header as a small class, PairedTimes, than write a median inline in the benchmark. Other paired benchmarks can then reuse it.

PairedTimes stores the pairs through add() and exposes size(), each median and ratio(). For an even count the median averages the two middle values. With no data, median returns 0, and ratio() returns 0 when the anchor median is not positive, to avoid a divide by zero. The header needs <vector>, and the implementation needs <algorithm> for nth_element. A test should check odd and even counts, the empty case, and that one outlier leaves the ratio unchanged.